When no serial port can be opened, the port dialog just shows every port disabled and says nothing, so the user can't tell whether the cable is unplugged, the device is busy, or they lack permission (for instance, not in the "dialout" group). The dialog should explain why no port is usable, in the user's language, so they know what to fix. It should stay silent when at least one port works.

Today PortControl::TestComPort marks a port unusable by setting its PortFlag to -1 when Open throws a Failure, and it throws the failure away. The probe deliberately reports nothing, so by the time PortDialog::EnableCOM disables the buttons, the reason is gone. I'll keep the probe silent but record each port's failure number and source text beside PortFlag, and clear that record at the start of every probe so stale reasons can't leak. PortControl then builds the explanation. It returns empty if any flag is 1. Otherwise it prefers the first permission failure, because its text carries the group hint. Next it takes the first failure other than file-not-found. If every port failed as missing, it gives a generic hint about the cable and the [Ports] section of TQ474.ini. The text comes in English, simplified Chinese or traditional Chinese.

The dialog gets a hidden, word-wrapped, selectable label under the port group. EnableCOM fills it and shows it only when the text is non-empty, capping its width to the group's width so the fixed-size layout doesn't grow too wide. The test link has to be able to refuse an existing device with a chosen error. The tests should pin down three things: the label is hidden when a port opens, the all-missing text is exact, and the permission failure wins over a busy device.